Each part of the library code keeps its own hand-written list of library tags: loading, recovery, the item scan and the chain check. The chain check also needs callers to pass the tags to skip. The lists can drift apart when a tag is added. The chain check should decide by itself which tags to walk.

Right now `CheckLibraryChains` takes an `initializer_list` of tags to skip from each caller. `WalkMembers` returns Whole, Broken or MixedLengths. For tags that `IsStoredRecordTag` names, it also compares each member's data length with the first. That predicate is one more hard-coded tag list. Loading keeps its own table of tags, record sizes and id keys. Recovery keeps another, with descriptions. The scan's `IsLibraryTag` is built on top of `IsStoredRecordTag`. With all these copies, what loading reads and what the check skips can fall out of step.

With one shared schema, I drop the `skip` parameter and `IsStoredRecordTag`, and the `<initializer_list>` include goes with them. The check skips every tag that `IsLoadedRecordTag` accepts, plus `kTagAttachmentData`, since that tag holds PDF bytes. Every other tag gets a bounded walk. It is reported as "damaged: the member chain of … is broken" if the walk hits `ZEL_MaxChainSteps` or ends on anything but `ZEL_ERR_NO_MEMBER`. The mixed-length check goes away, because the tags it guarded are probably the ones loading reads record by record. I still need to confirm that loading rejects wrong sizes and that `kTagEntrySort` is covered. Callers lose their skip argument, and the scan moves to `IsLibraryFileTag`. Tests should cover three things: a broken chain in a non-loaded tag is reported, a cyclic chain stops at the step limit, and neither loaded tags nor attachment data are walked.